The replay test that checks the device frames a file the same way a channel does re-tests general framing rules, such as a lone CR and empty lines, that belong to the channel. The suite should stay lean, with each behaviour pinned in one place.

The table in TheDeviceFramesTheFileAsItFramesAChannel runs each case through the replay device. Each case gives an input, the frames it expects, a count (1 for the over-long cases), leftover bytes and whether a warning is raised. Two cases, "lone CR" and "empty lines", expect no drops, no leftover and no warning. They only show that a bare CR does not end a line and that empty lines pass through as frames. Those are properties of line framing in general, not of reading a file, so they probably duplicate the channel's own framing tests. Before I drop them I still need to confirm that those tests cover both rules.

I keep "CR LF" as the single check that replay shares the channel's framing. I also keep the over-long cases and the two last-line-without-LF cases. They cover what is particular to a file: a final partial line is left over and warned about, and over-long lines are dropped and counted. The test should still fail if replay framing drifts from the channel's or if end-of-file handling changes. This fits a wider cleanup of redundant assertions elsewhere in the tests.